Removing tests asks "Are you sure?" through its own hand-built yes/no message box, while another part of the form code has its own private helper for the same kind of prompt. The confirmation dialogs should come from one shared place so they stay consistent.

Today RemoveTests fills in a MessageBoxSpec by hand. It sets the text, the "Remove Test" title, kYesNo buttons, kYes as the default, and informative text with the count from SelectedRowCount. It goes on only when ShowMessage returns kYes. Anything else returns {chosen, {}} and leaves the rows alone. A Confirm helper with exactly this shape already exists, but it sits in an anonymous namespace in another file, so this code cannot call it. I could copy it in here. That would give two copies that can drift apart. Instead I move it out of the anonymous namespace into a shared spot, keeping the optional informative_text parameter, and call it from RemoveTests. The other file's callers then need to reach the shared version. I still need to check that they do.

Behaviour must not change. Only an explicit kYes counts as confirmation. A "No" or a closed dialog must still hand back the selection untouched and skip RemoveChosen. A test should stub ShowMessage and check two things. With kNo, nothing is removed and the same selection comes back. With kYes, the rows are removed and the result is empty. It should also check the spec's title, text, informative text, buttons and default button.